When no kernel filter drops them, error messages about other traffic (for example another run's probes, with a different source port) reach the reply wait directly. Those messages should neither restart the reply timeout nor end it early. A steady stream of them must still give "no reply" once the usual wait has passed. This behaviour needs a test that runs on every platform.

`wait_for_reply` takes a socket and a filter. On Linux, the kernel reply program probably discards foreign errors before userspace sees them. Elsewhere, the userspace loop has to skip them itself. That loop can fail in two ways. If it recomputes its timeout after each datagram, errors arriving every 100 ms push the deadline out for as long as they keep coming. If it treats any readable error as the end of the wait, it returns too early. The existing tests around `ReplyProgram` check the kernel filter, not this path. I need to check how the loop tracks its deadline and fix it if it resets per message.

I'll test this without raw sockets. An `AF_UNIX` `SOCK_DGRAM` socketpair carries no kernel filter, so everything sent reaches `wait_for_reply`. A thread sends a copy of `error_message(1, 4, 0)` with the source-port byte flipped. It does this every 100 ms for up to 40 rounds, which outlasts the wait, and it stops early on an atomic flag. The thread is joined before the sockets are closed, so its send never targets a closed descriptor.

The test should pin three things. The result is false. The elapsed time is above 1.9 s, so the wait is not cut short. It is below 3.0 s, so the wait is not extended. These bounds assume a wait of about two seconds, which I should confirm against the actual constant. The upper margin leaves room for a slow machine.